The check that an FCD still claims the same longest record length the file was opened with is written out twice, in the record-area check and in the write path. It should live in one place so the two checks cannot drift apart.

Today sameRecord compares fcd->maxRecLen against f.longest with a memcmp over sizeof f.longest, and it also requires recPtr to be non-null. writeRecord in another file repeats the same memcmp inline after readWrite. If one copy changes, say the width of longest or how the length is read out of the FCD, the other silently keeps the old behaviour. I can't reuse sameRecord in writeRecord, because it also demands a record pointer, and that is a different question from the one the write path asks. So I am pulling the length comparison into its own small inline, sameLongest, placed above sameRecord. sameRecord then becomes the null check plus that call, and writeRecord calls it on *f, which it has already checked for null.

Behaviour should not change. The comparison is still a byte compare over sizeof f.longest. In writeRecord it still sits after readWrite behind the short-circuit, and it still leads to kStatusBadFcd. A test should pin down both paths. A write after maxRecLen has been altered must still return kStatusBadFcd, while an unaltered FCD must go through. sameRecord must still be false for a null recPtr and for a changed longest length.